When the game draws into an off-screen picture that persists between frames, a frame may redraw only the boxes that changed. At every present, though, the device still copies the entire picture onto the window before swapping, so a frame that changed a few small boxes still costs a full-window copy. Where the window's back buffer keeps its contents from one present to the next, presenting should copy only what was drawn since the last present. Whenever that cannot be trusted, it should keep showing the whole picture exactly as it does today.

Today `present` calls `showPicture` whenever `m_pictureFrame` exists. `showPicture` reads the drawable size, fits the picture onto the window, and blits all of it into the default framebuffer. When the picture's fitted size on the window differs from its own, it clears to black first and scales. It then draws the outline boxes on top before the swap. Nothing records where drawing landed, so the device has no choice but to copy everything. `setScissor` only calls into GL, so the device does not even remember the box that drawing is confined to.

I'll make the device gather the boxes it draws into since the last present, in an `m_unshown` set. `noteDrawn` adds the scissor box, which `setScissor` now stores, or the whole picture when the scissor is off. Draws and clears probably all need to call it, which I still need to check. `resizeForParams` marks everything unshown. It also asks a `cWindowBuffer` whether the window keeps its buffer, given vertical sync and whether the driver is "offscreen". `showPicture` becomes `layPicture`, which takes the drawable size from `present` and returns the boxes it laid, or none when it laid the whole picture, so the caller can probably pass those to the swap.

Copying in boxes is only correct when every one of these holds: the buffer is kept, the picture is unscaled, the drawable matches both the picture and the size it had at the last present, no outlines are requested now, none were drawn last time, and the unshown set is not whole. Outlines are drawn on the window's buffer, so a kept buffer would keep stale ones. A new drawable size means a new buffer. Each box blit has to flip its rows using `rowInTarget` and `m_rowsFromTop`.

A test should cover several cases. A partial draw followed by a present should copy only the scissored boxes. A resize, scaling, outlines appearing or disappearing, or an unscissored draw should each fall back to a full copy. The flipped rows should land at the right place in both row orders.